The metafile, icon-directory and JPEG EXIF parsers sit in the platform layer alongside the Qt-based picture loader. That ties pure byte-format parsing to platform code. These parsers, and what fuzzes them, should live in a separate formats area. Behaviour must not change, and the fuzzer and the picture loader must keep working.

Today the fuzz target includes the metafile loader from the platform directory. It builds a gb::platform::PictureOptions with reduceFor set to 62 by 62 and passes arbitrary bytes to gb::platform::MetafileLoader::Load. The Qt picture loader takes MetafileLoader, ChooseIconEntry, ReadJpegExif and TrustedEmbeddedThumbnail unqualified from the same namespace. The parsers only interpret bytes, so I am moving them into their own gb::formats namespace and formats directory. Callers outside that namespace then qualify each use with formats::. The other option was to leave them where they are with a using-declaration, but that keeps the coupling I want to remove.

For this fuzzer, only the include path and the two namespace-qualified names change. The input handling, thumbnail size and return value stay the same. PictureOptions probably moves into formats together with the loader, and that needs confirming. Build files and any other includes of the old headers still need a look. The fuzzer already checks the goal: any input either loads or is refused without crashing. It should compile and run unchanged against the moved loader.